Board register addresses are typed as raw string literals in several page handlers. In the target-board page, the CO-CPU slot address and the ident byte addresses are spelled inline even though the fault register table and the ident reader already describe them. Copies like these can drift apart without anyone noticing. Each address should be defined in one place and read from there everywhere, with no change in behaviour.

In frmTargetBoard, readCoCpuSlot reads the literal "B8175". readIdent builds "B%1" from kIdentFirst + i. The ident reader in another file formats the same "B%1" pattern in its own code. The fault register table returned by faultRegisters() already holds an address for each row, including the CO-CPU row at kCoCpuOrder. So the CO-CPU read should take faultRegisters()[kCoCpuOrder].address, the same way addRefreshSettings wraps boardSettings() addresses in QLatin1String. If I copy the literal again instead, the table and the read can disagree later.

For the ident bytes, I plan a small identAddress(i) helper placed next to identName. readIdent and readBoardIdent can both use it, and the checksum and revision reads become identAddress(kIdentNameLength) and identAddress(kIdentNameLength + 1). That swap only holds if kIdentNameLength equals 8, so I need to confirm that. I also need to confirm the CO-CPU table entry really holds B8175, because a wrong table entry would silently change which register is read. A test should pin identAddress(0) to "B" followed by kIdentFirst, and the CO-CPU row's table address to "B8175". While I'm in addRefreshSettings, I'll pull the textBox argument of its split addRead call up onto the address line. That is only reformatting.